A table opened from a file decodes every row into a vector of values when the file is opened, and holds all of them for as long as the table is open. With thousands of dossiers open, the decoded rows cost far more memory than the files themselves. Tables should keep their rows about as compactly as the files do, and decode values only when they are read. Callers must still get correct values, and cursors must still filter and sort. Files with a change log, or with rows in other states, must still open and show their current rows.

Today Open reads the whole packet with ReadCdsFile and moves each CdsRow's values into slots_, a vector of optional<Row> indexed by RowId. It also keeps an arena_ that the decoded values point into, which is why the comment insists that the arena is declared before the rows. So row() can hand out a const Row& because a decoded row sits in memory for each id. The cost is a full Value vector per row, and that is the problem I want to fix.

I plan to hold every row as encoded bytes: a status byte, two bits of marks per field, then the values that are present, laid out by column. A RowCodec built from the fields handles checking, decoding and encoding, and a RowSlots holds the bytes. When a file has no CHANGE_LOG property and every row is status 0 with no null-standing bytes, I keep slices of the file itself and share the file buffer. Otherwise I decode the whole packet, merge the change log, and re-encode the current rows. Re-encoding is simpler than teaching the codec about row states, and such files are the rarer case. Bytes left after the last row are an error. CdsError messages get the path and the row number added.

Because row data is no longer resident as a Row, row() has to return by value, and I add value(id, field) so that callers who need one field decode only that field. Every caller that held a const Row& must change. The cursor's filter takes a field accessor instead of a row. Sorting reads the order-by values once per row before stable_sort, instead of decoding inside each comparison. valueAt and lookups go through value(). currentRow() returning a pointer cannot survive, so it becomes currentValue(field). appendRow and updateRow encode the coerced values, and a field that cannot hold its value throws StoreError. Index keys should come from the encoded row, through keyOf.

Tests should pin down several things: a merged file opens and reads back identical values, including nulls, and a file with a change log shows its merged current rows. Trailing bytes raise an error, and a corrupt row raises one naming the row. Append, update and remove round-trip correctly. Cursor filter and multi-field ordering give the same results as before.